Building the vehicle comparison in the all-vehicles form can take a while with many vehicles, and the form gives no sign of how far it has got. Only the hourglass and the filter text in the status bar show. The form should show a progress indicator that counts the vehicles while the comparison is built. It must go away when the run ends, including when the user presses Escape part way or the run fails, so a stale bar is never left on screen.

Today `FormActivate` puts the filter text in `StatusBarFahrzeugvergleich`, holds an `HourglassScope`, and calls `FahrzeugvergleichBerechnen(*DataModule1)`. If that returns false, it reports the error about clearing the comparison table. Nothing reports progress. I want a progress bar in the form's layout, hidden by default. Each run starts it at 0 with its maximum set to the vehicle count from `TTblMain.RecordCount()`, clamped to at least 1 so an empty fleet doesn't give a zero range. The computation advances it once per vehicle, probably through a step callback passed to `FahrzeugvergleichBerechnen`. I still need to check how that function takes a progress step.

The hiding is the delicate part. Escape ends the run by throwing `base::SilentAbort`, and a failure may throw too, so a plain `hide()` after the call would be skipped. A small scope guard whose destructor hides the bar covers the normal return, the error return and both exception paths. That is cleaner than a try/catch that has to rethrow.

The test has to pin this down from outside. I can hook `BeforePost` on `TTblAlleFahrzeuge`, which fires once per comparison row. At each post the bar must be visible with maximum equal to the vehicle count, and I record its value. A full run should give as many posts as vehicles, starting at 1 and ending at the count, with the bar hidden afterwards. I wait for the window to become active first so the run triggered by activation is already over. Then I throw `SilentAbort` on the fifth post. The exception must propagate, the bar must be hidden, and the table must stay active with the four rows already written, just as after a failure.